Reading keys from the controller ends without confirming that the controller still holds the number of keys it reported at the start. If keys are added or removed while the slots are being read, the file is saved as if it were a true copy. Exporting to the controller has the same gap. Creating a new file from a cleared controller writes default open and retry times instead of the controller's own, so the next reconcile finds a difference. Both reading and exporting should re-check the key count before they report success, and a new file should hold the controller's actual times.

Today the load job finishes as soon as the last slot's reply arrives. It closes the port and declares success. The key count it trusts is the one read at the very start. The read spans many requests with a pause of about 100 ms between them, so a controller whose keys change in that window yields a file that copies nothing real. The new-file job sends three requests: check link, clear all, and read the vardex. The file it writes then carries the default times rather than whatever the controller is set to.

For loading, I'll read the key count once more after the last slot and complete only if it equals the count at the start. This can run as a later step of the load job, and a mismatch goes through the same failure path and headings as a read error. The log gains a blank line, "Проверка кол-ва карт(ключей) в контроллере ... OK!" and "Кол-во карт(ключей) в контроллере: N". Re-reading every slot to compare contents would double the traffic. The count is one cheap request and catches the realistic cases. Export gets the same closing check, so its progress range grows by one. The new-file job gains a fourth step that reads the settings and passes the decoded times into WriteNewDbFile. That step is tolerant: the controller has already been cleared and its vardex is known, so a failed settings read only logs that default times were written and still produces the file.

In this dialog test file, the local FakeState answers ReadKeyCount, ReadSettings and ReadKey from its own fields. The Shown and Poll helpers are also defined locally. The end-to-end test needs the same kind of controller, now including the extra count and settings requests. Keeping two hand-rolled fakes invites drift, so I'll derive FakeState from the shared ScriptedController and keep only what is specific here: the constructor sets timeOpen to 7 and retryRead to 4. Shown and Poll come from the shared UI helpers header. I still need to check that ScriptedController answers the same requests the old fake did, with the same reply layout.

The expectations then follow from the new behaviour. In the import dialog the log ends with the count-check lines before "Чтение из контроллера завершено успешно!". The fake's count stays at 3, so the check passes, and the runner records 7 requests instead of 6. The loop asserting at least 99 ms between consecutive requests must still hold across the extra one, which confirms the count check waits out the usual pause. In the export dialog the same two lines precede "Экспорт в контроллер выполнен успешно!", the progress bar's maximum and value become 7, and 7 requests are sent. The existing checks on the first three requests stay as they are. For a new file the runner now sees 4 requests, and the second is still 0x01.

Some edge cases belong elsewhere. A count mismatch has to fail with the import error heading and leave no saved file. A refused settings read during new-file creation must not abort. Cancel must still be honoured at the new step and its completion. The job base's new Deliver wrapper matters here too: it turns a refusal into a failure before OnCompletion sees it, so an empty reply is never decoded as a count of zero.

These dialog tests pin the success paths: log text, progress range and request counts. The end-to-end test adds the fourth request's bytes and checks that the saved file carries the controller's times. A mismatch test would need the scripted controller to change its keys mid-read. That probably belongs with the job-level tests rather than here.